Installation setup always falls back to the password "admin" when none is given, and it prints that password in the setup log. The only way to pass a password to `setup` or to `config check` is on the command line, where others can see it. `config check` also reports success even when shutdown fails, and `--config` accepts an empty name or one containing a backslash.

Wanted:
- a required, explicitly chosen admin password: from a file (`--admin-password-file`), typed at a hidden prompt, or the default only on request (`--default-admin-password`);
- a `--password-file` for `config check`;
- a failing exit code when shutdown goes wrong;
- rejection of bad configuration names.

Today `TSetupOptions` starts `AdminPassword` at "admin", and `--admin-password` shows that default in help through `capture_default_str`. A user who never thinks about it gets an installation with a well-known admin password. The installation code then logs `Пользователь ... пароль "..."`, so the password ends up in whatever output is kept. `RunCheck` builds `TBatchLogin` from `--password` alone. It calls `session.Shutdown()`, ignores the result, and always claims that tables were closed and parameters saved. None of the `--config` options validate the name, even though it becomes a registry key.

For the password I want a clear order of sources:
- an explicit file wins;
- then an explicit value;
- then the default, but only when asked for with `--default-admin-password`;
- otherwise a prompt.

The prompt turns off terminal echo with termios and asks twice, failing with "Пароли не совпадают" on a mismatch. When stdin is not a terminal, a prompt would hang a script or read garbage. So in that case it throws an error that names all three options. The three options are mutually exclusive through CLI11 `excludes`, which keeps the choice unambiguous.

An empty result is refused whatever its source. That matters for a file whose first line is blank. The file reader takes only the first line and drops a trailing '\r', so a file edited on Windows still works. An unreadable file raises `EInOutError` with the path. `config check` gets the same reader behind `--password-file`, which excludes `--password`. Because the installation log stops printing the password, `RunSetup` prints the default itself when the default was chosen, so the user still learns what it is.

I also considered keeping "admin" as a silent default and only hiding it from the log. But the default is the real problem, and the interactive prompt covers the casual user.

For `config check`, if `Shutdown()` reports failure I print a message saying not everything was closed or saved. I then throw `CLI::RuntimeError(1)` so the process exits non-zero instead of printing the success line.

Configuration names are checked in two places with the same `IsValidConfigurationName`. A CLI validator on every `--config` gives an early, specific error. `CreateInstallation` also refuses a bad name, so callers that don't go through the CLI are covered too. The demo step `ShowSetup` builds the option structs by aggregate initialisation, so it needs the new fields filled in, using `kDefaultAdminPassword` rather than the literal. While here, JSON output goes through `JsonText` like the other commands.

Tests should pin down the following:
- `setup` with no password source and a non-terminal stdin fails with the listing message.
- `--admin-password-file` pointing at a CRLF file yields the password without '\r'.
- A missing file and an empty first line both fail.
- Combining any two of the password options is a parse error.
- `--default-admin-password` prints the default, and the log no longer contains the password.
- `--config ""` and a name with a backslash are rejected both by the CLI and by `CreateInstallation`.
- `config check --password-file` logs in.
- A shutdown that reports failure makes `config check` exit with 1.